Names that archives store in UTF-8 are mangled on extraction and listing today. This covers names flagged UTF-8 in the header, and names carried in an Info-ZIP Unicode path extra block. Every name goes through the host code-page rule, so OEM names become ANSI. Such names should come out as the archive means them, whatever the local code page. The listing and the extraction loop must agree on each name.

Today read_field converts the stored name right after reading it. A name from an MS-DOS or HPFS host, or from NTFS with version_made equal to VERSION_NTFS_OEM_NAMES, goes through oemToAnsi, and everything else is taken as bytes. The extra field has not been read at that point, so a Unicode path block (0x7075) can never be honoured. The header's UTF-8 flag bit 0x0800 is ignored too.

I am moving decoding into one function, declared here, that runs once the extra field is in. read_field and read_listed_name will both call it, so the listed name is exactly the one the loop looks up. A Unicode path block applies only when its CRC-32 matches the stored name. That needs the name held whole, so the listing now keeps up to FILE_PATH_LIMIT bytes, or up to `limit` where that is larger.

The UTF-8 must be well-formed. The check has to reject overlongs, including the C0 and C1 lead bytes, as well as surrogates, values past 0x10FFFF, and truncated sequences. Invalid UTF-8 falls back to the code-page rule. A non-ASCII UTF-8 name gets a TEXT_UTF8 mark in front. Mark bytes already in a stored name must become another control byte.

Tests should cover the flagged, block, CRC-mismatch, malformed, ASCII and OEM cases, and check that the listing and extraction give the same names.